When the desktop session ends while the program is busy, the way out is slow and cannot be seen. It is slowest behind a dialog or an open review window, and large raw files make it worse. Nobody can tell which stage of ending takes the time: the settings being kept, the developments being stopped, or the instance's own exit. The program's trace should mark each stage, so that session-end tests can time the end and wait on it.

Right now the end of the program leaves no mark in the trace. OnEnding sends the main window WM_APP_PROGRAM_ENDING with kProgramEndingKeep, writes the settings files, calls KVR_StopDevelopments if the core started, and then sends kProgramEndingStop. ExitInstance withdraws and releases the instance lock before it hands on to CWinApp::ExitInstance. The session-end tests already wait on traced events such as "worker.start", "save.start" and "result.done". For the end itself, though, they have nothing to wait on, so they can only watch the process go away. I include foundation/FTrace.h and emit an "end.step" event at each boundary: "asked" when OnEnding begins, "settings" once the files are written, "stopped" after the stop message, and "exit" and "exited" around the body of ExitInstance.

One event name with a changing label keeps the tests simple, because a single name counts the stages. The marks carry no logic. Placement still matters. "settings" has to follow WriteSettingsFiles, so a test that sees it knows the user's choices are on disk. "exited" sits after the lock is released, because the end is not really done until then. The rest of the end speeds up in other places: the main frame closes as soon as its last review window goes, and the session steps run more often. This trace is how a test shows the order, and it should fail if "settings" ever comes after a development is stopped.